Hot key presses, and the notices of keyboard or modifier mapping changes, can sit unread when a round trip leaves them queued inside xcb: the socket never announces them again. Every queued event should be handled before the event loop sleeps, not only when new data happens to arrive.

Right now the registrar wakes on a QSocketNotifier and runs readEvents. Events that a round trip pulled into xcb's queue do not make the socket readable again. The only remedy is scheduleRead, which probably posts a later read through a QTimer, so it only helps where someone remembered to call it. The instance claim, the front-application watcher and the floating windows each handle this in their own way. I'd rather have one shared watch that reads the socket and also empties xcb's queue before the loop blocks, and use it in all of them instead of patching scheduleRead.

So readEvents and scheduleRead go away. handle takes the event by reference, and m_watch replaces m_notifier. The constructor builds the watch with handle as its callback. The destructor still resets it before ungrabbing. A test should pin down that an event queued during a request's round trip is handled before the loop sleeps, with no new socket activity.